Each file dialog in the main window tracks its own folder, or none at all. If I save a preset in one folder and then choose Open, Compare with file or Download, the dialog may open somewhere else, and I have to browse back. Every file dialog should open in the folder of the file I used most recently, however I used it: saved to, compared with, or read for a download. This matters because all three kinds of file usually live in the same working folders.

The folder a dialog opens in should be one piece of state for the whole window. It changes whenever a file is actually used, and every dialog reads it. The file actions, Open, CompareFile and Download, probably each choose their starting directory in their own way today. So a save followed by an open or a compare does not carry the folder across. The fix is to record the folder at the points where a file is used: saving through SavePresetTo, comparing through CompareWithFile, and reading through DownloadFrom. Recording it when a dialog is merely browsed and then cancelled would be wrong. I still need to check whether the folder should also persist across runs.

The download case is the awkward one. The folder has to be taken when the file is read, not when the download finishes. Otherwise a download that never completes leaves the old folder in place. Against the fake link the unit does not answer, so the test ends the session with ConnectClicked and waits up to 3000 ms for IsOnline to turn false. The window is probably disabled while the download is pending, so the test re-enables it before triggering the next action.

To check where a dialog opens, the test triggers the QAction by name and polls every 20 ms. When QApplication::activeModalWidget is a QFileDialog, it reads directory().absolutePath() and rejects the dialog. If no dialog ever appears, the result stays "(no dialog)", so a missing dialog fails the test rather than hanging it. This only works if the dialogs are Qt's own widgets and not native ones. I need to confirm that the test setup, or the dialogs themselves, make that true. Paths are compared through QDir absolutePath on both sides so that differences in formatting do not cause false failures.

The test should pin down three things. First, after a save, all three dialogs start in the saved folder. Second, after a compare (with the compare window, a TfmCompare child, closed again), Download starts in the compared folder. Third, after a download is begun and then abandoned, CompareFile starts in that file's folder. Using a separate temporary directory for each step makes sure each expectation can only pass if the most recent use really moved the folder.